At start the program opens the sound device before the main window has been drawn. That takes a good part of the start, so the user looks at nothing for a while. The window should appear first, and the sound device should open right after it is drawn. A track or source the listener asks for in the meantime, including one passed on the command line, should not be lost. The newest request should play once sound is ready, at the volume the bar shows. A Stop pressed in between should cancel it.

Today TfMain::CreatePlayer builds TBassSimpleFX on the window handle and then builds TBassPlayerAdapter around it. It hands the adapter to the session and applies the volume, all in one go inside the constructor. The adapter is built only with a player. Every call it makes goes straight to FPlayer, and RunProgram plays the command-line source only when main.Player() is non-null. So putting off the device open means the adapter, and the session behind it, must work while there is no player yet.

My plan is to create the adapter up front and give it to the session at once. The adapter gets an Attach for the player later and keeps the newest Play as a pending source. Stop clears that pending source, Pause does nothing, and the status queries return neutral values, except that Opening and FileName report the pending source. Attach wires the callbacks and then plays the pending source. The device open moves into OpenPlayer, which returns early if it has already run and also sets volume, balance (TrackBar2Change) and the spectrum. A small event filter waits for the window's first Paint and then queues OpenPlayer on the event loop, catching exceptions so a failure still shows an error dialog. The deferral is a global switch, OpenSoundAfterFirstPaint, which RunProgram turns on. Tests and other callers probably keep the eager open unless they ask for the deferral. Once the deferral exists, RunProgram no longer needs the main.Player() check. CreateSpectrum must tolerate a missing player, and the destructor must tolerate an adapter that never got one.

The test should build TfMain with the switch on and confirm Player() is null before show. It should set the volume bar and queue plays on rows, then show the window and wait for Player(). Two cases matter. First, the newer of two rows is what plays, and the volume equals the bar value times PlaybackLogic::BarStep. Second, a Stop after the request leaves nothing playing.